The album bench program and the other bench program each carry their own copy of the same setup and teardown. Both build a quiet prompts object, create a temporary program folder and load the codec, cut the stored sequences out of a 525/60 frame, write header blocks for the bare decoder, and run the same main. The copies have already started to drift. The bench programs should share one version of this groundwork so that a fix lands in both. The album figures should also come from more rounds, with one run per turn, so their medians rest on more samples.

Today the album bench defines its own `QuietPrompts`, whose warn prints "bench: album refused (...)". Its `setUpScene` calls mkdtemp on "/tmp/vantrel-album-bench-XXXXXX", sets VANTREL_HOME, calls `DvcLoad`, and slices the encoded frame into ten stored sequences by hand. Its `frameBuffer` writes header bytes 0, 1 and 3 of each sequence. Its main does the whole Initialize / set up / run / print figures / remove folder / DvcRelease sequence. The other bench program has nearly the same code with its own small differences, and the shared figures header already holds `Figure`, `timed` and `measured`. So the obvious place for the rest is that header and its source file.

I am moving the common parts there. `QuietPrompts` keeps askYesNo inline and defines warn out of line. `benchProgramFolder` makes the folder and loads the codec. `storedSequences525` and `putHeaderBlocks525` do the frame work. `runBenchProgram` takes the set-up function, the figures, the folder and the round settings. To pass the figures by reference, both programs change their `figures` from a plain array to a `std::vector<Figure>`. The album program keeps only `Scene` and its own benchmarks. Its main becomes one call, passing `scene().folder` along with its own rounds and runs per turn. Callers that pass nothing get the defaults of 21 rounds and 10 runs per turn, which is what the other program uses.

A few details change on the way. The shared header helper also writes byte 2 as zero. That makes no difference here, because `frameBuffer` builds a zero-filled vector. The album program's folder now takes the shared "vantrel-bench-" prefix, and its refusal message becomes "target path check refused". That text is less specific to albums, but still marks the source as the bench. The shared folder helper aborts if mkdtemp fails, while the old code passed its result straight into a string. One point needs a look: the helper calls `DvcLoad` before setting VANTREL_HOME, and the old code did it the other way round. I should check whether loading the codec reads that variable.

For the album figures I am raising rounds from 11 to 21 and dropping runs per turn from 2 to 1. The total number of runs stays about the same, 22 before against 21 now. Each album run works on 99 files, so I would rather have more alternating turns feeding the median than more repeats within a turn.

To check the result, I will build both bench programs and run each one. Each should still print every figure it printed before. The temporary folder should be gone afterwards, and a refused path check should still show up on stderr. The bare decoder in both programs should still decode the frame once the header blocks come from the shared code. That is the check that matters most, because a wrong header byte makes the bare baselines fail quietly.